A window's MouseCursor property does nothing on screen. Assigning it stores the cursor, but the pointer over the window's content always shows the standard arrow. Setting it while the pointer is already over the window changes nothing either. Programs that set a busy or custom cursor on a window therefore give no visual feedback. The wanted result is that the cursor a window names appears whenever the pointer is over that window's client area, and that a new assignment shows at once if the pointer is already there.

The top-level window procedure answers WM_SETCURSOR through on_set_cursor. Over HTCLIENT that function always loads stock cursor 32512, the arrow. It then hands the message on to DefWindowProcA. Its FIXME says it is waiting for cursors to exist. Cursor support is now in place, so the handler can honour the window's own mouse_cursor field. Turning a cursor object into an HCURSOR belongs with the graphics code in cursors_win32.h, so I call cursor_over_window from there instead of loading resources here. It probably also has to weigh the application's MouseCursor, which now lives in ApplicationState and is meant to show over every window.

To reach the field, on_set_cursor needs the NativeWindow. The procedure already has *native, so I pass it through and read WindowFields(native.window.get()).reference(mouse_cursor). A nil reference has to come back as the default arrow. That is cursor_over_window's job, and I should confirm it does this rather than returning a null HCURSOR, since SetCursor(nullptr) would hide the pointer. The non-client test stays as it is, so borders and the caption keep their system cursors. The old FIXME is narrowed to the one thing still missing: each control's own cursor, once panes keep one.

WM_SETCURSOR only arrives when the pointer moves or a mouse button is pressed. The MouseCursor setter therefore has to act too: if the pointer sits over the window or one of its children, it calls SetCursor right away. A test should set MouseCursor on a window with the pointer inside and check that the shown cursor changes. It should also check that a nil cursor gives the arrow and that the frame keeps its resize cursors.